Filling a timestamp gap in the index segment currently takes one append per filler entry, plus one for the real entry. Each append moves the written position on its own, so a reader in another process can catch the run half-written: some fillers present, the real entry missing. The run should become visible all at once or not at all. It should grow the file the way growing appends already do. When the file is at its size limit and cannot hold the whole run, what fits should be appended and segment-full reported, with the segment flushed as a full segment is today.

Today `append_entry` checks read-only and capacity, stores the entry, hits the `index.append.entry` crash point, and then commits straight away. The commit bumps `entry_count_`, sets `last_ts_` from the entry, calls `mark_changed`, locates the state block through `state_locator_`, issues `publish_fence`, and stores the new written position. A reader in another process trusts everything below that position. A caller covering a gap of timestamps with filler entries has to loop over single appends, so every filler is published separately and a reader can observe any prefix of the run.

I'll split the commit half of `append_entry` into its own private step that publishes `count` entries already stored past the written position. It does the same work as today, with one difference: it reads `last_ts_` back from the last stored slot with `IndexEntry::timestamp_at`, because the last entry of a run may be a filler rather than a caller-supplied entry. `append_entry` then becomes store plus publish of one entry, which should behave as before. Routing the run through `append_entry_growing` in a loop is not an option, since every iteration would publish.

The new run append takes the first filler timestamp, a filler count, and an optional final entry. It first grows the file until it can hold the whole run, or until it reaches the size limit. I'm adding that as a separate `reserve_entries` loop around `grow()` so callers can also reserve ahead. It then writes every entry past the written position, keeping the crash point per entry, and publishes once.

Edge cases:
- An empty run returns ok without touching anything.
- `entry_count_ + want` can overflow, so I saturate the target instead of wrapping.
- After growing, the segment may have been unmapped, which is an mmap error.
- The number written is capped at the remaining capacity, and I recheck it against the slots the mapping actually holds, returning the same beyond-bounds invalid-data error used elsewhere.
- Filler timestamps are computed as `first + k` in unsigned arithmetic, so a run near the top of the range does not hit signed overflow.
- When only part of the run fits, I publish what fits, then flush if not clean, touch, mark clean, clear `dirty_registered_`, and return segment-full, matching how `append_entry_growing` leaves a full segment.

The header needs declarations and comments for the run append, `reserve_entries`, and the private publish step. Callers that currently loop over fillers should probably move to the run append, but that still needs a look.

Tests should pin down the following:
- A crash at `index.append.entry` partway through a run leaves the stored written position where it was before the run.
- After a successful run, the written position is just past the run, fillers carry consecutive timestamps from `first`, the final entry is last, and `last_ts_` matches it.
- A run that needs several doublings succeeds.
- A run at the size limit appends exactly what fits, returns segment-full, and leaves the file flushed.
- An empty run and a fillers-only run (no final entry) both behave.
- Single appends behave unchanged.